The check on what --port names, and the spreading of a COM range such as COM1..COM4 into its ports, are written inside the link commands' setup. A new detect command is coming that takes ports the same way. It should refuse the same bad names with the same words and expand ranges the same way, without a second copy of the logic.

Today AddLinkCommands holds a portNamed lambda. It rejects an empty --port, a COMn whose number falls outside 1..kPortCount, and a range whose NamesPorts() is false, and it returns a message for each. The write callback has its own loop that runs ParsePortRange on every named device and pushes each port of a range in order. It also sets a flag when any range was seen. A detect command, or anything else that takes --port, would have to copy both pieces. So I am moving them next to UsePort in the console host, as PortNameProblem and ExpandPortRanges, and declaring them in its header. That header now needs <vector>, and the source needs port_mapping.h.

The message texts and the order of the checks must stay exactly as they are. The link code keeps its portNamed lambda as a thin wrapper, so the validator it hands to the options does not change. The flag that records whether a range was used is separate from the expansion, and the calibration refusal still depends on it. A range of one port must still count as a range, so I work the flag out with std::any_of over ParsePortRange and do not take it from the size of the result. Tests should check each message, that plain paths pass through as they are, the order of ports after expansion, and that an empty list gives an empty list.